A change scan currently turns every sync record's text columns into QStrings, one row at a time and one table at a time. On large stores this is slow. The scan should compare stored hashes and keys against the engine's own UTF-8 bytes without converting them, while giving the same results as today.

For text, the statement wrapper only has Bind(int, const QString&) and Text(int). Text calls sqlite3_column_text and then QString::fromUtf8, so every text cell in the scan is decoded into UTF-16 and allocated, only to be compared or hashed again as UTF-8. I want two counterparts that skip this. BindUtf8 takes a QByteArrayView and hands the bytes to sqlite3_bind_text with their length and SQLITE_TRANSIENT, so the caller's buffer can go away right after the bind. Utf8 returns a view over the column's text and byte count, with no copy.

The edge case is lifetime. The view points into sqlite's own buffer, so it is valid only until the next step or until the statement is reset. The header comment must say this, and callers that keep an id have to copy it with toByteArray. A column that reads as null probably gives a null pointer with size 0, which should still be an empty view. A test should bind bytes with BindUtf8 and check that Utf8 gives the same bytes back. It should also check that Text still decodes that text the same way as before.